When the temporary file beside the score file cannot be created, for example because something else already occupies its name, saving the score table probably gives up and the new scores are lost. The save should still land, written into the file itself and flushed to disk.

Each save currently writes a temporary file next to the data file, syncs it, renames it over the real name, then syncs the folder. If the temporary file cannot be opened, the save probably just fails, so the old table stays and the new scores vanish. The settings tests already drop the rule that a failed save keeps the previous file whole. Their new case expects a stored file with no room beside it to be restored in place, so the score save should follow the same idea. I will not delete whatever sits at the temporary name, because it is not ours to remove. Instead, when the temporary file cannot be made, I rewrite the real file directly and sync that file.

There is no rename in this path, so a folder sync probably adds nothing. The test pins the exact disk calls to a single fsync of the canonical data path, with no temporary file and no folder sync. It also checks that the contents are no longer the old table. A folder at the ".tmp" name is the blocker, because even root cannot create a file there.